In the piecewise conversion tests, the same lambda that converts text with HinOhneKlammerFolge is written out inline more than once: for the expected result, as the TMemo::Umwandler, and as the argument to GanzenTextUmwandeln. The duplication makes the tests harder to read and lets the copies drift apart. The tests should use one shared definition of this conversion and keep their behaviour the same.

At present, UmwandelnInStueckenHaeltDieKapazitaet computes the expected text with Umwandeln(text, HinOhneKlammerFolge). It then builds a TMemo::Umwandler from a lambda that makes the same call on a string_view. AbbrechenWirdGrauSobaldDerAlteTextFortIst passes yet another copy of that lambda to feld->GanzenTextUmwandeln. All three do the same conversion. If someone changes the fold in one place, the expected result and the converter under test could quietly stop matching.

I plan a small free function, HinOhneKlammer, that takes a std::string_view, returns a std::string, and forwards to Umwandeln with HinOhneKlammerFolge. I'll put it just before the first test that uses it. A plain function converts to TMemo::Umwandler directly, which is probably a std::function over string_view. I prefer a named function to a shared lambda variable because the name says what it does and it can be passed anywhere a callable is expected. The expected value and the converter then come from the same place, so nothing else in the tests needs to change. What they check stays the same: capacity is enforced across pieces, and the cancel button is enabled at first and greys out once the old text is gone.